The switch statements in controlToPortable and portableToControl pack each case label, assignment and break onto one line. That breaks the formatting convention used elsewhere and is harder to read and step through. They should follow the standard one-statement-per-line layout, with behavior exactly unchanged.

In controlToPortable, the switch on the precision bits (cw & 0x300u) sets 0x20000 for 0x000, sets 0x10000 for 0x200, and does nothing otherwise. In portableToControl, the switch on p & 0x30000u maps back, setting 0x300 for 0x00000, 0x200 for 0x10000, and nothing in the default case. Both are written with the label, statement and break on one line. The logic is fine. The only problem is layout: it doesn't match the one-statement-per-line style, and a debugger can't break on the assignment separately from the label.

I'm only going to split each case so the label, assignment and break sit on separate lines. I'll leave out braces and won't turn the switches into lookup tables, because that would touch semantics in a pure formatting cleanup. Every constant, fallthrough-free break and default stays identical, so the generated code should not change. Any existing round-trip test between the two functions should keep passing unchanged. A check that the 0x000, 0x200 and 0x300 precision values convert to portable form and back to the same bits would confirm that nothing moved.